Several AT-SPI listener sources each define their own identical deleter struct to free the AtspiEvent that libatspi hands to a callback. The same pattern repeats for curl, D-Bus, state sets and X11 displays. I want one shared way to own these C handles so each ownership rule is written once and every callback frees its event the same way.

Right now the focus tracker wraps the incoming event in a std::unique_ptr with a file-local EventFree struct that calls g_boxed_free with ATSPI_TYPE_EVENT. AtspiApplications and AtspiSelectionCache each carry a copy of that same struct. Nothing is broken, but three copies of a free rule are three places to drift. The element header already owns the accessible and state set handles, so that is where I want the event's ownership rule. I will add a freeEvent function there and an EventPtr alias over the project's UniqueCPtr, next to StateSetPtr. I prefer that to a shared functor struct because UniqueCPtr takes the C free function directly, the way the curl and D-Bus handles are moving to it.

In this file, I drop EventFree and declare the event as a const EventPtr. The early return when event->source is null still frees the event when the pointer goes out of scope, as before. The selection cache needs the element header included so it can see the alias. There is no behaviour to test beyond the existing listener tests. A build plus a run under a leak checker would confirm that every event is still freed exactly once.